The transfer can only send the working copy as read from disk, or a ready image from a file of external imprints. It cannot send the eight section lines as the window currently shows them. It also reports failures itself, through message boxes and German strings, so the command-line tool has to fake a prompter and scrape messages to learn what went wrong. I want the transfer to accept the shown lines as a third source. It should stay silent and hand back a reason the caller can turn into its own text. A copy that cannot be read, or an imprint the stamp cannot hold, should be refused without ever opening the port.

Right now `Transfer` is built with a `Prompter` and a `StringTable`. It holds the working-copy path and an optional external image as state. `run` picks the external image if one is set and clears it afterwards; otherwise it reads the working copy with `SaveLoad`, checks the header line, encodes, and sends. Failures are spread over three places: message boxes via the prompter, a `lastError` string, and a `portError`. The caller only gets a three-valued `TransferResult`. `transferFailureText` turns that into the dialog's failure line. The CLI wraps all of this in a `StderrPrompter` that prints message boxes to stderr.

There are two needs here. The window wants to send what it shows, which may differ from the file on disk, and there is no path for that. The transfer also mixes sending with talking to the user. I'll split them. `Transfer` becomes the sending half only: no prompter and no string table. `run` takes a `TransferSource` and returns a `TransferOutcome` carrying a reason and the port error, with `sent()` as the success test. The outcome type goes in its own header so the dialog and the CLI can interpret it without pulling in the port code.

I could keep the setters and add a `setShownLines`, but that keeps the awkward "set, then run, then clear" state that the external image already has. Making the source a value passed to each `run` removes the clearing, because a ready image is used for that call alone by construction. The source is a small struct with a `Kind` (None, WorkingCopy, ShownLines, ReadyImage) and named constructors. A default source has kind None, and I'll make that end as Unreadable rather than guessing.

Inside `run`, a ReadyImage goes straight to `sendTelegram(externalImageTelegram(...))`. Everything else goes through `encode`, which returns an optional outcome: empty once the image is built, or the refusal. WorkingCopy reads its lines afresh and funnels into the same `encodeLines` as ShownLines, so both are encoded identically. The section-line reading probably belongs in storage next to the file format, which is why `save_load.h` and `element_kind.h` fall out of this file. Because encoding happens before `sendTelegram`, an unreadable copy or a refused imprint never touches the port. `prepareDevice`, `openForImage` and `writeTelegram` fill in the outcome instead of calling `showPortError`. `withoutThrowing` falls back to a Failed outcome, and progress still returns to 0 whenever the outcome is not sent.

Other code has to change with this. The CLI drops `StderrPrompter`, builds a source (`readImageFile` for ".pcr" files, otherwise presumably the working copy), and prints the reason itself. It will probably lean on the new `imprint_check.h` for refusals. The transfer dialog must build its source, likely the shown lines or the external image, and map the outcome to the failure text that `transferFailureText` used to produce. I still need to check where that mapping now lives and that the German texts are kept.

The end-to-end tests against the simulated stamp should drop the recording prompter and compare `run().reason` with Sent. They should also pin down several things. The working copy sent on each firmware still gives the same progress positions and image. Shown lines equal to the file's lines reach the stamp as the same image. A ready image goes out unchanged, and a second run with the working copy does not resend it. A None source, or an unreadable copy, ends Unreadable with progress back at 0 and no bytes seen by the stamp.